The search for other assignments that might explain the data as well as the fit has three problems. It never tries relabelling two close, strongly coupled spins, so a fit that assigned them the wrong way round goes unchallenged. It spends refinement on tries whose spectrum is exactly the fit's, such as the all-flipped mirror image or a relabelling that only renames the system. And refining each close candidate costs a full set of finite-difference Jacobians until tight convergence, even though only its final rms matters. It should try these relabellings, skip the duplicates, and judge candidates more cheaply.

Today TryOtherAssignments builds its tries from the fit's values. For each nonzero coupling it flips that coupling's sign, it also flips all couplings together, and it swaps each pair of couplings. Each try is judged with best.Rss on a fresh State, the tries are sorted by rss, and up to kRefined of those within `close` (four times the larger of the fit's residual and noise² times n) are minimised for kRefineIterations. A refined try that beats the fit by more than the margin is offered, with its converged flag taken from the Ceres termination type. Two close shifts joined by a strong coupling can mix their lines so much that which spin couples more to a third one shows only in fine detail. Nothing here tries exchanging those two shifts.

So I'll add Relabellings. For every pair of parameters whose rule is a shift, with distinct values no further apart than kRelabelReach times the largest |value| among the trySign parameters, it takes the fit's values with the two shifts swapped. The comparison is written as a negated `<=` so that a NaN difference is rejected. If no coupling is varied the reach is zero, and because the two values differ, no pair qualifies. These tries go first so that their spectra can be kept for comparison.

Some relabellings just rename the system. If the two spins take everything with them, the spectrum is identical to the fit's, or to another try's, for example one where the couplings to the others are swapped as well. The mirror image (all couplings flipped) likewise reproduces the fit's spectrum. Refining any of these is wasted work. I'll simulate the fit's spectrum once through Centre and compare each try's spectrum with SameSpectrum, a max-difference test against kExact times the first spectrum's largest magnitude. A relabelling that matches the fit, or whose kept spectrum a later try matches, is marked as a renaming and erased before sorting. A mirror stays in the returned list but is skipped at refinement. If the fit's spectrum cannot be had, nothing is treated as a mirror, and any try whose At fails or whose rss is not finite is dropped as before.

Cost is the other concern. Judging already simulates each try's spectrum, and the refinement would simulate it again. So I'll judge with an Rss overload that takes the spectrum, and hold the spectra of at most kRefined close candidates, dropping the worst each time a new one arrives. The one kept is handed to Simulator::Keep before its stage starts. Inside the refinement I'll turn on the secant Jacobians in StageResiduals and seed them with the fit's own derivative columns from best.Derivatives(), mapped the way the try maps the values: a flipped sign negates the column, and a value taken from another key takes that key's column. This is a rough estimate that Broyden updates then correct. Minimise also gets a stopping threshold of kChiSquareSettled / n on the cost, since the cost is half the sum of squares, about n variances. This is enough to compare against kIndistinguishable without paying for the last Jacobian at a relative tolerance of 1e-8.

Because a secant-refined end is not a settled minimum, a winner is always offered as not converged ("it did not converge"), leaving Refine to settle it on differences. That is a change in what Best sees, and I still need to check that the later stage really does treat such an offer that way.

Other pieces still need a look: the extra parameter to Minimise, the Rss overload taking a spectrum, Best::Derivatives, Simulator::At and Keep, and StageResiduals' UseSecant and StartSecant. The header's description needs updating too. Tests should pin down the pairs Relabellings yields (including none when no coupling is varied), SameSpectrum's tolerance, that the mirror is never refined, and that a pure renaming is dropped. The secant behaviour gets its own test: one simulation per step, the secant condition holding, and only difference Jacobians handed on.